The start-search tests carry their own private helper for joining byte buffers into one file image, while other test files are moving their shared pieces (the squeeze encoder, the invalid-decode-tree entry) into the common test support. Keeping a one-off copy here means two spellings for the same job and a helper that drifts from the shared one. I want these tests to build their archives with the shared joining helper that the rest of the suite uses, with no change to what any case checks.

Today this file defines a small `cat` that takes a `std::initializer_list<Bytes>` and appends each part to one buffer in order. Most cases in `EveryShapeFindsItsStart`, `WhatIsNoArchive`, `PaddedSelfExtractorsAreFoundBehindThePadding` and `NoArchiveCreatesNothing` build their input with it: a program image or `program(n)`, then padding or garbage, then an archive or a lone entry. Nothing about it is specific to start search. It is a generic byte join that any test assembling a file from pieces wants, and other test files are already pulling their helpers into the support directory instead of keeping private copies.

So I drop the local `cat` and call the shared `concat` instead. That is the name the suite should use for joining buffers. I still need to confirm which support header provides it and that this file already includes that header, probably the same place `bytesOf` comes from. Keeping `cat` as a thin alias would leave two names for one thing, which is what I want to get rid of. Renaming at every call site is mechanical, and it makes the file read like its neighbours.

The signature matters more than the name. Several call sites pass braced byte lists inline, such as `{0x00, 0x41, 0x1A, 0xFF}`, `{0, 1, 2}`, `{0x1A, 0x00}`, and pass temporaries like `Bytes(40, 0)` or `Bytes(one.begin(), one.end() - 1)`. Those compile if the shared helper takes `std::initializer_list<Bytes>`, so each inner brace list converts to a `Bytes`. A variadic template would break those implicit conversions. In `NoArchiveCreatesNothing` the range-for iterates over a braced list of two `concat` results plus `fake`. That deduces an initializer list of `Bytes`, so the return type has to be plain `Bytes` and not some view or builder. The empty-file case uses `{}` directly and does not go through the helper, so it is unaffected.

The longer name pushes a few cases past the line limit. I reflow those: the "garbage before and between entries" case, the "leaves the directory, behind padding" case, and the "garbage at 13,160, then a header followed by garbage" case. I keep each `Case` aggregate's fields in the same order, so the name, input, `at` and `expected` values line up as before.

The order of the parts is the whole point of these inputs. The helper must append them left to right with nothing in between, exactly as the removed loop did. Otherwise offsets like `k + 4`, `740`, `800` and `part + pad` stop meaning what the case names say. Those expected numbers stay as they are, and so do `randomBytes`, `program`, `exeStub` and the error string in `NoArchiveCreatesNothing`. Only the joining call changes.

No new test is needed in this file. What pins the change down is that every existing case still passes unchanged: the same recognised flag, start offset and expected offset for each shape, and the same "no archive" outcomes. If the shared helper joined differently from the old one, these numeric expectations would catch it at once. If the shared helper has no test of its own in the support code, a short one would be worth adding there, joining a few parts including an empty one and checking order and length.